Explorer children and sections iteration are slow in the native explorer module. Each child Explorer, each ExplorerSections object, and each step of iterating sections goes through the full generic Python call and subscript path, with lookups repeated every time. This work should be skipped for the classes as the module defines them. Behaviour must not change: the same objects, the same errors and tracebacks, and subclasses or patched classes still honoured.

Right now get_item builds each child with py::call(explorer, client, path), and init builds each sections object with py::call. iterator_next indexes with py::getitem(seq, index), which goes through the type's subscript slot and looks up __getitem__ again on every step. The module init already records type versions. I want to go further and store a Made record per class: the type, its version, and the native __init__ when tp_new is object's. I also want to cache sections_get_item. Then get_item and init can call a shared make helper that builds the object directly.

For iteration I add a subscript helper. It calls the cached native __getitem__ through vectorcall with self and index. It does this only when as_made says the type is still the class as made and the cached method exists. In every other case it falls back to py::getitem, so subclasses and monkeypatched classes still behave normally. Calling the method directly has to keep the same recursion depth, exceptions and traceback that the slot gives. Tests should cover three things: iteration results matching seq[i], errors raised from an out-of-range index or an __getitem__ failure, and a subclass that overrides __getitem__ being respected. as_made and make live elsewhere and still need a look for version invalidation.